Loading or filling a large table is slower than it needs to be. Every record is its own heap block, so a table of a million records means a million allocations and a million frees when it is cleared. The record list also grows through many small page faults. Setting a field from text converts the text to a number even for fields that never use the number, and the conversion is slower than the common plain decimals need. I want large tables to fill and clear much faster, with exactly the same stored bytes and file output as today.

Today `NewRecord` takes each record block from `::operator new` and zeroes it. The static `FreeRecord` hands it back with `::operator delete`. `DeleteAllRecords` walks `m_arRecords` and frees every block one by one. `SetFieldValue` runs `std::atof` on the text before it looks at the field type, so CHAR, text and date fields pay for a conversion they throw away. Dates go through `StringToDate`, and text fields call `strlen` on the whole input even when only a few bytes fit. `Float`, `Long` and `ValueDate` each call the out-of-line `FieldData` and then look up the field a second time to check the width.

For the records I will give each table its own arena. Blocks are carved from chunks that start at 16 records and double until they reach 2 MB. From that size on, `AllocateLarge` maps them on 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on Linux. A freed block goes onto an intrusive free list. `FreeMany` drops all the chunks at once when the count equals the live count, so clearing a table costs a handful of unmaps. The record list itself becomes `VdbRecordList`, a vector that uses the same large-block allocator. A general pool or a different malloc would not give that bulk release, because only the table knows that all of its blocks die together.

The stride is fixed per arena, so a layout change needs care. When `Alloc` sees a new stride, it retires the old chunks, and `Free` quietly ignores blocks that fall inside them. `ResizeRecord` avoids that path entirely. It moves the old arena into a local, builds a fresh one, copies every record into new blocks, and lets the old arena die with the old blocks. `operator<<` must swap arenas along with `m_arRecords`, and `operator=` must take its copies through `AllocRecord`. `FreeRecord` becomes a non-static const member. The contract in the header has to say that no block is freed any other way. Derived tables that called the old static `FreeRecord` probably need a look.

The number parser must match `atof` bit for bit. With at most 15 significant digits, the mantissa is below 2^53 and converts exactly. Every power 1e0 through 1e22 is an exact double. One correctly rounded division therefore gives the correctly rounded result. Leading zeros do not count as significant digits. Anything with an exponent, hex, an infinity or a NaN falls back to `atof`, as do longer inputs. Input with no digits gives 0.0, and trailing garbage simply ends the scan, which is what `atof` does too. "-0" still yields negative zero. The conversion becomes a lambda, so only the numeric types evaluate it. The null text still maps to `VDB_NULL_FLOAT`.

Dates go to `detail::ParseDateText(text, 19)`, which reads the same first 19 characters as `StringToDate`. Text fields use `strnlen` bounded by the room, copy that many bytes, and zero the tail. A `Put<N>` helper writes each value directly and still cuts it when the field is narrower than the value. `FieldData` moves inline and takes the field pointer. The typed accessors use `ValuePtr` with the width they need.

Tests should pin down that the written file bytes are unchanged against golden bytes. They should check that `SetFieldValue` matches `atof` on many random decimals and on the edge forms. Record reuse after a single free needs a test, as do data surviving `ResizeRecord`, records staying valid after `operator<<` and assignment, and clearing a table and filling it again.